Round-half-to-even rounding exists in three places today: a fast helper in imaging, a checked RoundHalfEven in platform, and a hand-written copy in render. They can drift apart and give different results for the same value. Consolidate them into one shared implementation that every module uses.

Right now imaging has an inline RoundHalfEvenToInt built without branches on the fraction. The comment says that is for the pixel loops, and it only covers magnitudes below 2^62. Platform has its own out-of-line RoundHalfEven, which maps NaN to 0, saturates at 2^63 and breaks ties with fmod. Render's RoundHalfEven repeats the floor/fmod logic a third time. I plan to move the imaging header into platform and its namespace. The checked RoundHalfEven becomes an inline wrapper in that header: it handles NaN and saturation, then delegates to the fast path. Its declaration comes out of the twips header, which includes the new header instead. The definition comes out of the .cc file. Render delegates to platform.

The area-sum, resampling and blend callers switch their include and qualify the call with platform::. Tests should pin down behaviour at ties (0.5, 1.5, -0.5, -2.5), NaN → 0, saturation at ±2^63, and RoundToLong clamping. They should also check that render's double result stays the same for ordinary inputs.